The PSG emulation gets two things wrong. First, a tone channel set to period 0 or 1 flips its output every step, as it does at other periods, but the console's chip holds the output high at those periods. Games depend on this to play digitised samples by writing the volume register, and today such writes come out as near-silence after the output filter. Second, a fully silent chip, with all channels at attenuation 15 and the filter at rest, still runs the full per-sample mixing path. Silent stretches should be cheaper to generate, and the counters and output must stay exactly the same.

Today psg_step does everything for one sample. It decrements each tone counter and reloads it from tone_period (0 counts as 1), toggling tone_output. It then adds plus or minus the volume-table amplitude depending on tone_output, runs the noise counter and LFSR, adds the noise amplitude, and presumably passes the sum through the filter that uses filter_state and previous_sum. append_samples calls psg_step once for every buffered step. That has two effects. A channel at period 0 or 1 alternates sign every step, and the filter keeps almost none of that, so volume-register sample playback is lost. And a silent chip still pays for the whole mixing path.

For the first problem, the fix belongs at the point where the tone's sign is chosen. If tone_period[i] <= 1, the channel counts as high whatever tone_output is. I'd rather not change the counter logic itself. The toggling can keep going as before, so the counter state and the saved tone_output bits stay the same, and only the level fed to the mixer changes. The existing test that treats 0 and 1 as equal still holds, because both periods take the same path.

For the silent case, I want a fast path that runs only the counters. To keep it from drifting away from the real one, I'll move the tone and noise counter updates out of psg_step into a helper, step_counters. psg_step calls it first, and the fast path calls it alone. Sharing one routine means the counter timing can't diverge between the two paths. The condition for skipping mixing has to be strict. All four attenuations must equal 15, and filter_state and previous_sum must both be zero. Only then is every sample exactly zero. A chip that has just gone quiet is still decaying through the filter and has to take the slow path until it settles. I'm assuming kPsgVolumeTable[15] is zero, and I should check that. Otherwise plus or minus amp would leave the filter nonzero and the all-zero claim would be wrong. Within one buffer-sized run nothing else can change the state, so a single check per run is enough. The zeros get written with memset and fill moves forward by run. The counters still advance once per step, so the LFSR and counters end up just where the slow path would leave them.

One edge case: period 0 or 1 while the chip is silent. Attenuation 15 still means amplitude 0, so holding the output high adds nothing and the fast path stays valid. Waking up needs no special handling. A volume write changes attenuation, and the next run's check sends it back to psg_step.

For tests, period 0 and 1 should each be checked by toggling attenuation between 0 and 15 in bursts of 100 steps. The output should swing between about 0 and about 8191. Period 2 should still flip and be mostly filtered out. For the fast path, I'll set non-trivial periods and white noise from tone 2 with every channel muted. Going through psg_clock, the samples and the first 48 bytes of saved state should match psg_step run step by step, and all the samples should be zero. After a volume write, the next 50 samples should no longer end at zero.